The run loop needs a watchdog: a task to run on the main thread at a given time if nothing else happens first. In virtual time, though, a pending watchdog would move the clock forward by itself. A deadlocked program would then jump to the watchdog time and fire it instead of being reported as stalled. The watchdog should only fire while other threads still have real wake times. When it is the sole wake time, `run()` should end as stalled, exactly as it does today.

Today, `Scheduler::advanceTime` scans the parked participants and takes the earliest `wakeAt`. It gives up only when that earliest time is `kNever`. Any finite wake time moves virtual time there, whoever set it. If the main loop parks with the watchdog's time as its `nextDue`, a run where every other thread is blocked forever would still advance to that time. The stall detection that makes `run()` return `Stalled` would never trigger. I could have the loop leave the watchdog out of `nextDue` when the queue is empty, but then it never fires at all, even while a worker sleeps toward a real timer. So the scheduler has to know which wake times are weak.

I'm adding a `weakWake` flag to `park` and to `Participant`. It is set on park and cleared on wake, like `stallable` and `watching`. `advanceTime` now only moves time if some parked participant has a finite wake time that is not weak. Weak times still count toward `earliest`, so the watchdog wakes on time whenever a strong time lies past it. The loop passes weak only when the queue holds nothing but the watchdog and there is no deadline; `runUntil` deadlines stay strong. Tests should pin down three cases. A lone watchdog ends `run()` as stalled. A watchdog earlier than a sleeping worker's timer fires first. A watchdog set in the past runs at the current time.